The pass-skip test for re-entering satellites only covers the decaying sets, and only starting from roughly a tenth of a day after each set's epoch. That misses the case where an ordinary set, propagated months past its epoch, starts failing only at some instants, first near each perigee. We want that case covered: a week of passes for one chosen set from the 2026 elements file, starting just before the set begins to fail. The searches with and without the skip must give the same passes. The existing decaying-set check should keep its current starting point.

CompareWeek walks a week of passes of every set in a file from every site, running SearchFrom with and without the skip. A negative startDay currently means only "start at epoch plus 0.1 day". The sign is used as a flag and the value is thrown away. So I can't start hundreds of days after epoch, and I can't pick a single set out of a file that has many. Running every set in elements-2026.txt from 228 days on would be slow, and most of those sets wouldn't exercise the failure anyway.

I'll give the negative value a meaning instead of adding another parameter. A negative startDay means that many days, less one, after each set's epoch, so start is the epoch day number minus startDay minus 1. To keep the decaying test where it is, I change its argument from -1.0 to -1.1, which again gives epoch plus 0.1. The new call passes -228.0, which starts 227 days after epoch. A week from there reaches 234 days, which covers the 230-day point where MESAT1 starts failing. I also add an `only` argument that defaults to empty and filter sets with a name-prefix match, rfind(only, 0) != 0 meaning skip. An empty prefix matches every name, so existing callers are unaffected.

One edge case: a prefix could match more than one set. That's acceptable, though "MESAT1" is probably unique in that file. I should check that elements-2026.txt is available to the test and that the set really begins failing inside the window, or the test pins nothing. The comment on CompareWeek needs to describe the new start semantics and the filter. The test itself then pins down that the plain and skipping searches agree on every pass across the onset of intermittent propagation failure.